AppModel currently contains everything about the devices file: the line parsing, the "serial:type" format, the size limit, and the locked read-merge-write. Because of that, the devices-file fuzz target has to include the whole application model just to exercise a parser and a file merge, and the file format is hard to find among the app state. The devices-file handling should live on its own, so that it can be fuzzed and tested without the app model. AppModel should still read and update the file as it does now, with identical behaviour and identical bytes on disk.

Today AppModel.cpp holds an anonymous namespace with the devices-file machinery. There is the 64 MiB read cap and a `forEachLine` that treats LF, CR LF and a lone CR as line ends. `entryColon` accepts a line only when it has exactly one colon, and `takeEntry` decodes both halves with `TextDecoder`. Built on these are the statics `parseDevices` (bytes and `juce::String` overloads), `readDevices`, `formatDevices` (CR LF between lines, none after the last) and `mergeIntoDevicesFile`. The merge takes an advisory lock on `devices.lock` beside the file and clears old temporaries. It rereads the file and keeps every line in order except empty lines and entries with no type. It appends the table's entries whose type passes `TuloModel::isTypeName` and whose serial is not on disk, copies the on-disk entries back into the caller's table, and replaces the file whole.

None of this uses AppModel's state, yet it is declared in AppModel.h. So anything that wants the file format, the fuzzer above all, pulls in the whole model header with its module, board and notice includes. The fuzzer only needs parse and merge. That coupling is the problem to fix, and the format itself does not change.

I'll move the whole block, helpers included, into its own unit, `DevicesFile`, with `Devices` as its map type and `parse`, `read`, `format` and `merge` as its entry points. I considered keeping the functions as AppModel statics and only splitting the .cpp, but the declarations would still live in AppModel.h, so the fuzzer's include problem would remain. Free functions in a namespace would also work. A struct of statics keeps the call sites short, as in `DevicesFile::merge (file, table)`, and lets the `Devices` alias sit right next to the functions that use it. The bodies move verbatim. That includes the order of lines in the merge and the rule that an untyped entry is dropped and replaced by the first real type, because the fuzzer compares bytes after a second merge.

AppModel then only calls into the new unit. `readDevicesFile` uses `DevicesFile::read` into a `DevicesFile::Devices`, and `addToKnownDevices` calls `DevicesFile::merge` on `knownDevices`, whose type becomes `DevicesFile::Devices`. Since it is the same `std::map<juce::String, juce::String>`, the subscribers and loops over it are unaffected. AppModel.h includes the new header. AppModel.cpp drops the includes it no longer uses: FileLock, TextDecoder, WholeFile, `<cstring>` and `<optional>`. It keeps TuloModel, which it probably still needs elsewhere; I'll check.

Other things to update: the fuzz target switches to the new header and names. The build lists need the new source added for the app and for the fuzzer. If the fuzzer still links AppModel.cpp only for these functions, it can probably drop it, which I need to check. Any unit tests that call `AppModel::parseDevices` or `formatDevices` still need a look and a rename.

Tests should pin down that nothing changed. Parsing should give the same table for LF, CR LF and lone-CR input, ignore lines with zero or two colons, and let a later duplicate serial win. Format should join with CR LF and leave no trailing separator. For merge: foreign lines and unknown types survive in order, typeless entries vanish, only valid type names are added, an on-disk type beats the table's, the table ends up holding the file's entries, and a second merge leaves the bytes unchanged. The fuzzer already checks that last property on arbitrary input.